The loop that splits the raw settings dump into slot records, stores each block and converts the result is copied by hand into the end-to-end test, the convert_settings tool and the fuzz harness. The copies already disagree on bounds checking. All three should share one checked routine so they cannot drift apart.

Today `ExpectedBackup` reads `settings.raw` and walks it itself. Each record has a four-byte header: a big-endian slot, then a big-endian length. The loop calls `StoreBlock(0x0100, 0, slot, ...)` for each record, then `ConvertAndSave` to `expected.bin`. The test's version never checks that `pos + 4 + len` fits in the buffer, and it ignores trailing bytes. The convert_settings tool checks both. The fuzz harness does its own variant too, using `kEndOfSlotControl`. The three parsers are meant to be one, and the weakest copy is the one that produces the test's expected output.

I'm moving the parse-store-convert sequence into a shared support helper, `testing::SaveConvertedSettings(store, raw, path)`, and calling it from all three places. It should keep the tool's stricter checks: reject a record that overruns the buffer, and require the walk to end exactly at the end of the data. This changes the test in two ways. A truncated or padded fixture now fails instead of passing silently. Per-block `EXPECT_TRUE` reports collapse into a single result. I'd check that `settings.raw` is well formed under the stricter rules. A test should pin down that `expected.bin` from the helper still matches what the device-side backup writes.